The WMF loader tests cover header classification, round trips of saved bitmaps and the error messages for broken files. Nothing checks that a metafile made of vector drawing records is actually played into pixels. A loader could ignore rectangles, lines, ellipses, polygons and text, return a blank page, and every test would still pass. That should be covered for both placeable and plain Windows metafiles, using drawings with known content. Several test and loader sources also drift from the project's formatting style and should be brought back in line while this is done.

Today every test in this file either hands bytes to the metafile classifier or the loader, or runs a bitmap through Save and then Load. The broken-file cases do include a polygon record, but only to check that an oversized point count raises "Error in bitmap data". No test asserts where a drawn shape ends up. So the only pixels the tests compare come from embedded bitmaps copied through the StretchDIB path. The vector path is exercised only indirectly, by fuzzing.

Building vector records by hand with the existing WMFRecord helpers is possible, but it gets laborious for pens, brushes, an ellipse and text. Pinning exact byte layouts here would also duplicate knowledge the fuzz corpus generator already holds. The WMFFuzz corpus under the test data directory probably already has placeable and plain vector samples made by tests/data/fuzz/make_metafile_corpora.py. These draw an 80 by 60 unit window with a red rectangle from (10, 10) to (70, 50), plus blue lines, an ellipse, polygons and text. I will read them with pixtrel::testing::ReadFileBytes, prefixed by PIXTREL_TEST_DATA, and pass them through the existing Load helper. I still need to confirm that the helper and the macro are reachable from this test.

The output size is not 80 by 60 pixels. A placeable file's inch value and a plain file's default resolution both scale the picture. So I will sample in window units and map each coordinate as x times Width over 80 and y times Height over 60. That keeps the assertions independent of the rendered resolution and lets one loop serve both files.

The sample points need care. Shape edges can land on a boundary pixel after integer scaling, so I sample well inside and well outside the shapes. Point (60, 45) lies inside the rectangle's fill, and I expect MakeColor(200, 30, 30) there. I still need to check that no line, ellipse or text in the drawing covers that spot. Point (78, 30) lies to the right of the rectangle's right edge at 70 and should be the white background. The drawing uses only a handful of flat colours, so the result should come back as Indexed8. That matches the existing rule that few-colour images load as indexed, and asserting it catches any stray smoothing that would multiply the colours.

The formatting work changes no behaviour. "support/Files.h" moves ahead of "support/FixtureImages.h" to restore sorted includes. LE32, EMFHeader, the classifier table entries, the grey-image loop and one broken-file case get rewrapped to the column limit. The same reflow applies to the recorded-bitmap struct comment and the crop bound check in the player. It also covers the EMF offset comments, the placeable header check in ClassifyMetafile and the DrawStretched call. Keeping these in the same change leaves the tree clean under the formatter.

The new test should pin down three things for each of the two files. The rectangle's fill colour must appear at an interior point. The background outside the rectangle must stay white. The result must be indexed. Every assertion carries the file name, so a failure shows which header variant broke.